The parser's token and literal checks cost too much on large inputs. Its prefix test compares byte by byte on every call, and extracting a quoted string's contents goes through a bounds-checked substring even though the range is already known to be valid. Both are hot paths. They should get faster with no change in results, including near the end of the input.

Right now `next_is` first checks that at least N - 1 bytes remain. It then loops over the literal one character at a time. It is called constantly while scanning, and the literals are short. On little-endian targets with at least eight bytes left, I can load eight bytes with `std::memcpy` into a `uint64_t`. I mask off everything past the first N - 1 bytes and compare the result to a word built from `s`. When fewer than eight bytes remain, the existing length check and byte loop still apply, so the wide load never reads past the text. A `static_assert` restricts literals to at most eight characters. The mask needs the N - 1 == 8 special case because shifting by 64 is undefined. Big-endian builds keep the plain loop. The `want` loop runs over constant input, so the compiler should probably fold it. The target probably needs `<bit>` and `<cstring>` included, which I still have to confirm.

In the quoted-string path, `start + 1` through `pos_` already lies inside `text_`. So I build the `string_view` directly instead of calling `substr`, which adds a range check and can throw. Tests should cover literals of every length up to 8, matches and near-misses, and positions with exactly N - 1 bytes, fewer, and exactly eight bytes remaining.